The screens that a first start can show include the launch advert served by the local portal. They do not include the advert built from the program's own bundled pictures, and nothing in the program shows that advert. It should be possible to bring it up, once for a screen whose mode height takes the tall picture and once for a screen that does not tell its mode, which falls back to the 1242×2208 picture. That way both pictures and their countdown can be looked at and checked.

The screen registry in this file has entries for the consent pop-up, the guide pages and the portal-served launch advert. The manager now has `localLaunchAd`, which reads the main screen's current mode size and picks the tall or the short picture. It also has a static `localConfiguration` that takes an optional mode height. Since the launch advert comes only once per run, each new screen has to begin with `testsupport::restart()`. That is why TestEnvironment.h is included. After a restart there is no key window, so I make the window key and visible again and give it a fresh root `ViewController` before starting the advert.

I add two entries. "local-launch-advert" calls `localLaunchAd`, so the configured screen, which is probably 375×812 points at scale 3, takes the tall picture. "local-launch-advert-1242X2208" covers a screen that reports no mode. I can't make `localLaunchAd` see no mode without changing the screen, so for this case I pass `std::nullopt` to `localConfiguration` myself and hand the result to `LaunchAd::imageAdWithConfiguration` with the manager as delegate. That exercises the same fallback. One thing stays unchecked: this path skips the `setLaunchSourceType` call that `localLaunchAd` makes. A test should pin down which picture name each entry ends up with, and that the advert actually reaches the Showing phase, as the portal advert's entry already waits for.